On HiDPI screens the skinned controls look blurry. They compose themselves off-screen at 1x and then get doubled, so captions come out soft and stretched skin pictures are scaled coarsely. Cached single-line caption layers are also drawn at 1x, whatever the canvas they land on. Controls should compose at the screen's device pixel ratio so text is crisp and stretched pictures scale smoothly, with nothing changed at ratio 1. The shared mnemonic-shortcut helper is no longer needed now that the buttons and check boxes handle accelerators themselves, so it should go.

Today DrawSingleLine caches each caption in a static QCache of 256 QImages. The key holds the rect's width and height plus the text. The layer is allocated at rect.size() and drawn with drawImage at rect.topLeft(). On a canvas whose device has a ratio above 1, that layer is logical-size pixels stretched up, so the glyphs are doubled. I plan to read the ratio from p.device(), falling back to 1.0 when there is no device. The layer will be allocated at the rect size times the ratio, and setDevicePixelRatio will be set on it so drawImage still places it at logical size. The painter inside keeps drawing into QRect(QPoint(0,0), rect.size()) in logical coordinates.

The ratio must also become part of the cache key. Otherwise a layer rendered on one screen would be reused on a screen with a different ratio. I will append "|ratio" to the key for both the lookup and the insert.

The controls also need a shared way to ready their off-screen buffer. PrepareBuffer will take the control's devicePixelRatioF and size the image to control->size() times the ratio, in runtime::BitmapFormat. It reallocates only when the pixel size or the ratio differs, so repaints at a steady size reuse the buffer. At ratio 1 it yields the same logical-size buffer as before. The declaration goes in the header with a comment. The callers in the button and check box files still need checking to make sure they paint through it.

GrabMnemonic can be deleted along with its QKeySequence include. TsuiCustomButton and TsuiCheckBox now derive from SkinnedButton, and the check box uses QAbstractButton's text and checkable state, so the accelerator is probably handled there. Any remaining callers still need a look.

Tests should pin down three things. PrepareBuffer should produce a 2x pixel size with ratio 2 set, and leave the buffer unchanged on a repeat call. A layer should be cached separately for ratios 1 and 2. At ratio 1 the output should be unchanged.